METHOD=NNET should be accepted in the QV_ASSUMPTIONS block so that splits can be built with Neighbor-Net. Today the method list offers only the split-decomposition, parsimony, likelihood, spectral, weak-cluster and tree methods, so Neighbor-Net cannot be chosen. Selecting it should compute distances, defaulting the transform to Hamming as the other distance methods do. It should produce circular splits and report fit as usual. Cyclicity and compatibility should come from the circular ordering the method produces, without an expensive fresh search. Users get a standard network method, and large inputs are not slowed down by the cycle check.

The method table in find_method maps each method name to its input kind, a compatibility rule and run functions. Distance methods such as run_split_decomposition and run_buneman_tree simply delegate to the splits system. In post_process, after the fit is computed, every method ends in compute_cyclicity, which searches for a cycle. Adding Neighbor-Net means a new table row with FROM_DISTANCES and tInput::distances, plus a run function that calls the splits system's neighbor_net. That function is declared to return 0 on failure, so I pass that 0 through.

The interesting part is what happens afterwards. Neighbor-Net already yields a circular ordering, stored as the cycle, and every split it outputs is an arc of that ordering. Running compute_cyclicity would only rediscover an equivalent order, and in the worst case that search costs exponential time. So for NNET I want a keep_cycle path. It confirms that the system has a cycle of get_ntax()+1 entries and that every split with positive weight satisfies is_arc. If so, it marks is_cyclic and reports "cyclic". Writing the weight test as !(w > 0.0) skips zero-weight splits, and NaN weights too. If any check fails, I fall back to compute_cyclicity rather than trusting a broken ordering. I choose the path by comparing assumptions->method against "NNET" with same_token, as the distances block does.

For compatibility I give the row tCompat::none and set the label myself, but only when compute_cycle_fit_compat is set. Arcs of a single circular ordering are compatible exactly when none of them cross, which is much cheaper than the general pairwise rule. So circular_splits_compatible picks between "compatible" and "weakly compatible". I expect it to come from the new neighbor_net.h include.

Elsewhere, NNET has to go into METHODS, the usage text and the read_method error, and into the distances block's method filter. It also has to go into check_assumptions so that a NONE transform becomes HAMMING. Tests should check that METHOD=NNET parses and that distances are computed. For a tree-like matrix the result should be reported "compatible"; for a non-treelike one, "weakly compatible". Cyclicity should be "cyclic" without a search, and a mismatched or missing cycle should still fall back to compute_cyclicity.